Some source files break from the project's formatting style. There are one-line function bodies longer than the column limit, overlong parameter lists, and lambdas opened on the call line. These files should follow the style consistently, so that formatter runs and reviews don't produce noise. Behaviour must stay exactly the same.

This file holds small placeholder classes. The PlaceholderPanel constructor puts its whole body, the setInterceptsMouseClicks (false, true) call, on the same line as its signature and initializer. The ImportConfirmationDialog constructor lists six parameters on a line that runs past the column limit the rest of the code keeps to. The other files touched in this pass have the same problems: short functions written on one line, long stream and concatenation chains, and lambdas with braces on the opening line. So this is a mechanical reformat, not a logic fix.

I am expanding the constructor body into a braced block and wrapping the parameter list so the continuation lines up under the opening parenthesis. Nothing semantic moves. The initializer order, the mouse-interception flags and the member initialization all stay as they are. No new test is needed. The existing editor tests, such as the layout cases and the popup-kind checks, should still pass unchanged, and running the formatter again should produce no further edits.